A user can untick every item in the right-click menu, which leaves the overlay as an invisible dot with nothing left to right-click. The window must always show at least one item. The menu entry of the last shown item should be greyed so it cannot be hidden. If nothing is shown, the Version item should come back on its own.

Right now MeasureList::appendMenuItems and checkMenuItems only set each entry's check mark from isShown. Nothing stops the user from unchecking the last shown item, and once that happens nothing is drawn to click. I'll add onlyShownItem(), which returns the single shown Measure, or nullptr when none or several are shown. Both menu routines will grey that entry's command id and enable every other entry, so the greying clears as soon as a second item is shown again. I also need a recovery path for settings that already have nothing shown: showVersionIfNoneShown(exiting) returns false if any item is shown or if there is no "Version" item, and otherwise shows Version. The command handler should probably refuse the toggle too, because greying only guards the menu.

The tests in this file should cover the greying as it moves. Hide items[1], refresh with checkMenuItems, and check with GetMenuState that among positions 1 to 3 only 3 has MF_GRAYED. Then show items[1] again and confirm position 3 is no longer greyed. For recovery, build a list with nothing shown and check that Version becomes shown while "A" stays hidden, and that onlyShownItem() returns Version. Finally, with another item shown, the call should return false and leave Version alone.